Checking the embedded SCT of a signing certificate means rebuilding the precertificate TBS that the CT log signed: the certificate's TBS without the SCT list extension. Today this copies the parsed certificate, deletes the extension, and has OpenSSL encode the TBS again, so the whole certificate is decoded a second time. The TBS should instead come straight from the certificate bytes as they arrived in the bundle, with only that one extension taken out. Malformed or unexpected input must be refused, and a valid SCT must still verify exactly as it does now.

Right now `precert_tbs` takes an `X509*`. It calls `X509_dup`, finds `NID_ct_precert_scts`, deletes that extension, and serializes the result with `i2d_re_X509_tbs`. The dup decodes the certificate again, and the bytes that go into the SCT signature check are whatever OpenSSL writes out, not the bytes we were given. The caller already holds the leaf's DER as `leaf_der` in `verify_bundle`, so I can cut the TBS from that directly and skip the copy and re-encode.

I'll write a small DER walker. `read_tlv` reads a one-byte tag and either a short-form length or a long-form length of one to four bytes. It rejects a count of zero, which is the indefinite form, and it rejects any element that runs past the limit it is given. Every read after the outer certificate is bounded by its parent's end, not by the whole buffer. From the outer certificate SEQUENCE I step into the TBS SEQUENCE and walk its fields. Every field except `[3]` (tag 0xa3) is copied through verbatim. Inside `[3]` there must be one SEQUENCE that ends exactly where `[3]` ends; otherwise I fail. Each extension must be a SEQUENCE. I drop the first one whose content begins with the encoded SCT list OID and keep all the others byte for byte, in their original order.

Removing an extension shrinks the enclosing elements, so the extensions SEQUENCE, the `[3]` wrapper and the TBS SEQUENCE all need new headers. `put_tlv` writes the minimal length form: short form below 0x80, otherwise the smallest byte count that holds the length. The length-of-length can change when a size crosses 0x80 or 0x100, so the output must be rebuilt rather than patched in place. If no SCT extension is found, the function returns nothing, as it does today. The caller then reports "the precertificate cannot be rebuilt" as before. One edge case: if the SCT list were the only extension, the result would contain an empty extensions SEQUENCE. I'll note that for review rather than decide it here.

I'm choosing this approach over the alternatives the code suggests. Keeping OpenSSL and reusing `leaf->get()` still round-trips through OpenSSL's encoder. Parsing with `d2i_X509` and then editing is the double decode I want to avoid. A small, strictly bounded DER reader does only what this check needs. Multi-byte tags are not handled, but X.509 TBS fields don't use them, and an unexpected tag simply fails to match 0x30 or 0xa3.

Other code has to change with it. `verify_embedded_sct` gains a `ByteView leaf_der` parameter, and both its header declaration and the call in `verify_bundle` must be updated to pass the DER. `single_extension(leaf, ...)` and the SCT parsing still use the `X509*`, so both parameters stay. This fits with replacing `read_pem_certificate`/`certificate_der` by `pem_certificate_der`, which compares the raw PEM payload with `leaf_der` instead of decoding and re-encoding it.

Tests should check that, for a real certificate with an embedded SCT, the new TBS equals what `i2d_re_X509_tbs` produced before and that the SCT still verifies. A certificate without the SCT extension must be rejected. Truncated lengths, a long-form count of zero or more than four, and an extensions SEQUENCE that doesn't fill `[3]` exactly must all fail. I also want a case where removing the SCT list moves a length across the 0x80 or 0x100 boundary, to exercise the header rewriting.